The crash-safety tests for saving exist twice: once for ordinary saves and once for preserving saves, each with its own copy of the kill loop and its own child test. The copies have already drifted. Only the ordinary one checks that the file a killed save leaves behind still loads. Preserving saves are getting more logic, so both save modes should face the same kill-and-check rounds, with one child that can save either way. Any later tightening of the crash checks should then apply to both modes at once. Seeds and round counts stay as they are.

Two tests do nearly the same work today. KilledSavesLeaveAWholeOldOrNewTarget saves documents 'b' and 'a' with the plain SaveCFG(target) call and records both texts. It times a second b/a pair to get a cycle length. Then, for 50 rounds with seed 20261205, it starts SaveCrashChild.SavesForever, sleeps a random time below about two cycles, kills the child, and checks three things: the target is textA or textB, it loads, and a fresh save of 'a' gives textA again. KilledPreservingSavesLeaveAWholeOldOrNewTarget repeats this with SaveMode::Preserve, SetPathName, a technicians' prefix written first, 25 rounds, seed 20261206, and its own child, PreservesForever. It skips the LoadCFG check. That gap is exactly the kind of drift that copies invite.

My plan is a single helper that takes the mode, the temp dir, the target, the seed and the round count, runs the whole kill loop, and returns textA. The preserving test needs textA to confirm that the kept prefix survives at its start. Both tests become short callers. The first passes SaveMode::Rewrite explicitly, probably the same mode the plain call used, though I should confirm the default. I also fold the two children into SavesForever. It takes a third argument, "preserve" or "rewrite", and always sets the path name, which should not matter for a rewrite. It skips unless it gets exactly three arguments. Passing the mode as an argument seems better than keeping two children, because the child is where the copies would otherwise drift next.

A helper that returns a string cannot use ASSERT_*, since those macros return void on failure. So I switch to EXPECT_* and make the loop stop once ::testing::Test::HasFailure() is true. That keeps a broken save from flooding the output with one failure per round. A child that fails to start becomes ADD_FAILURE followed by a break, because waiting for the "started" file would otherwise hang. The EXPECTs inside the loop carry the round number so a failure still says where it happened. The prefix check in the preserving test becomes an EXPECT after the rounds. textA is fixed before the loop, so checking it later changes nothing.

I also make the setup simpler. Instead of saving b and a once to record the texts and then again to time the cycle, I time the first pair and read the texts between the saves. The cycle then includes two file reads, which only widens the kill window a little. It is still roughly two save cycles.

In preserve mode there is an edge case: the first save runs over the technicians' file and merges into it. textB is therefore "prefix plus b", and every later save starts from a file that keeps the prefix. The texts the child produces match those the parent recorded, since both use the same documents and mode. Preserve mode now also gets the LoadCFG check after each kill, so it must load cleanly whatever a killed preserving save left behind.

What the tests should pin down is unchanged in substance. After any kill, in either mode, the target holds one whole file, old or new, never a torn one. It loads, and the next save in the same mode writes document 'a' exactly. Work elsewhere keeps sections that mean the same byte for byte, and rewrites sections that were loaded only in part. That makes the preserving path more intricate, which is why both modes need the identical crash checks now.